Some pictures the game lays over the scene are meant to hide what is beneath them: the trophy banners, the floor banner, the item tabs and the band of a cut-in. If such a picture has translucent pixels, or the game draws it in a translucent blend, the scene shows through where it should be hidden. Nothing catches this today. The data check and the end-to-end tests should both report any cover that lets the screen under it show through. Each report should name the picture and the area, and give the first pixel where it happens.

The data checks already test picture sizes and where pictures land, and the end-to-end room tests hold each placement against where the game actually draws. None of them asks whether a picture that is meant to hide the scene is opaque where it must hide. A cover can fail in two separate ways. The PNG can carry alpha below 255, or the game can draw it in a blend left translucent by an earlier draw. A check of the data only sees the first. A check of the render only sees the result, without knowing which cause produced it.

So I want two checks. On the data side, a `CheckCovers(set)` goes next to `CheckPictureSizes` and is wired into `CheckDataSet`. It walks a small table of rules: a path, a row range that must hide (the full width), and a reason. For each rule it decodes the PNG with `Canvas::DecodePng` and counts pixels whose alpha is not 255. The report gives the first hole and the lowest alpha found, along with the reason. A missing file is skipped, because its loader's check already reports it. A file that fails to decode is skipped too. The trophy banners, the floor banner and the two item tabs must be opaque from top to bottom. The cut-in pictures only need to hide rows 196 to 524, the band and its white edges, because outside that range they deliberately show the battle. I clamp the bottom of the range to the canvas height so a short picture doesn't read out of bounds.

On the render side, a pixel-by-pixel alpha check of the framebuffer would not tell me what was beneath it. Instead I draw each cover with the game's own routine twice: once over a full-screen black rect and once over a white one, each time resetting the blend with `SelectBlendMode(0, 0)` and the clip first. Wherever the two framebuffers differ inside the box that must hide, the screen is showing through. This catches any blend the routine inherits and any translucency in the image, with no need to reason about blend math.

Each cover's box comes from where the game places the picture. The trophy banners are centred on (1124, 33) using `UiImages[21]` and `[22]`. The floor banner sits at its top-left corner (1050, 10) using `UiImages[13]`. A small `Landing` helper turns an image and an anchor into a box using `GetImageDimensions`. The cut-in covers the full screen width between rows 196 and 524, and I run it for each cut-in image the game uses. I set state so the cover is fully shown: the banner queue is cleared with one trophy pending and the timer set to the wipe-open value, the floor banner is at a faded-in frame, and the cut-in is at a mid-animation frame. I reset the blend after the passes so later tests are not affected.

An edge worth pinning down is the inherited blend itself. The test also draws the trophy banner after `SelectBlendMode(1, 230)` and asserts that exactly one report comes back, naming the trophy banner. That proves the harness really detects show-through and is not passing everything. Whether the game itself resets the blend before drawing the banner still needs a look. If it doesn't, that is a separate fix; this test only shows the detector works.

Besides this file, the checks header gets a declaration for `CheckCovers`, and the data-check file gains the `canvas.h` and `<optional>` includes.